Filling a solid rectangle is slower than it needs to be: it goes through the general block put, as if the colour were a whole image. Solid fills should take a path built for one colour and give the same pixels and status.

Today fill_rect fakes a source image. It builds a PhotoBlock whose planes all point at the one colour (the comment says every source stride is 0) and hands it to PhotoPutBlock. For indexed images it first looks up an exact colormap entry with TavFindClosestExact, returns 1 if that fails, and puts the index with REPLACE. So every pixel goes through the general block machinery only to read the same bytes again. The compose code is gaining a solid-row loop that holds the ink still and, on four-channel rows with alpha last, recomputes the alpha rule only when the destination alpha changes.

I would rather reuse the span painter, which is probably already used for other shapes, than add a special case inside PhotoPutBlock. The painter is built from the image, colour and compose mode, given one box, and fill_rect returns its status. I pass the far corner as long long so that x + w and y + h cannot overflow int. I still need to confirm that the painter keeps the indexed behaviour (exact match, failure status, replace) and clips the box as the block put did. Tests should cover indexed fills, rectangles that run off the edges, and per-mode results that match the old output.